When the only invalidated region is the left margin of the rich text control, where the transcript panel draws its speaker bars, the control still runs a full text draw of the buffer. That work is wasted on every margin-only repaint. Such repaints should skip drawing the text entirely.

Right now onPaint always sets the clipping region to clip, calls buffer.Draw over the whole own range with area as the layout rectangle, and then destroys the clip. Nothing looks at whether clip actually overlaps area. When only the margin is invalidated, which is what happens when the transcript panel repaints its speaker bars, clip lies outside area. The buffer still walks and draws every line, and all of that output is clipped away. I will wrap the clip-set, Draw and clip-destroy sequence in a check for clip.Intersects(area).

I am not shrinking the clip to clip.Intersect(area), because the clip is still needed for the margin painting that happens elsewhere. Skipping Draw is the cheapest way to avoid the wasted work. paintSelection already receives clip.Intersect(area), so it probably copes with an empty rectangle, but that is worth checking. PaintAboveContent still runs unconditionally. A paint that touches both the margin and the text still draws normally.

A test should check that a margin-only refresh leaves the text untouched and the bars correct. It should also check that a refresh straddling the area edge still draws the text.